The About box test checks the form against the program's own control table. If that table is wrong, for example a misplaced label, a wrong caption or a lost default-button flag, the test still passes, because it compares the box with the same data that built it. The test should instead hold the box's intended design independently. It should also confirm that the title uses its 14.25-point bold font and that OK is the default button. That way a slip in the program's table makes the test fail rather than go unnoticed.

Right now the test calls testing::expectBuiltFromRows with aboutControls(), which is the program's own row table. That is circular. Whatever positions, captions, tab order or flags the table holds, the built form matches them by construction. The only things checked outside the table are the title's boldness and font family, the icon's pixmap size and the etched separator. A wrong twip coordinate, a typo in "Version 1.00" or a missing DefaultButton | CancelButton on cmdOK would not fail anything.

I'd rather write the rows out by hand in the test's anonymous namespace. That means picIcon, cmdOK, lblTitle, lblVersion, lblDescription and lblDisclaimer, each with its left, top, width, height and the two numeric fields after them, and the title carrying a font spec of "ＭＳ Ｐゴシック" at 14.25, bold. Then I pass that array to expectBuiltFromRows in place of aboutControls(). Duplicating the data is deliberate: the test becomes an independent statement of the design. A shorter alias K for ControlKind keeps the rows readable. The font spec has to outlive the rows that point to it, so it sits at namespace scope as a constexpr object. I should check that ControlRow's aggregate layout and its trailing optional fields accept these initialisers in this order.

Since the font is mapped to a substitute family, I also want direct assertions on the live widgets. pointSizeF() should equal 14.25 exactly, and the QPushButton cmdOK should report isDefault(). That pins the behaviour the flags are meant to produce, not just the data. The existing family, pixmap and separator checks stay as they are.